The editor only understands UTF-8 and Windows-1252. A file that begins with a UTF-16 or UTF-32 byte-order mark opens as garbage. Saving a text can also change its encoding or bytes even when the user changed nothing. Files should open with the right characters whether they are UTF-8 (with or without mark), UTF-16 or UTF-32 in either byte order, or Windows-1252. An unchanged save should give back the same bytes, and typed text should be saved in the file's own encoding. If a Windows-1252 file gets a character that encoding cannot hold, the user should be asked before it becomes UTF-8. Master lists saved in UTF-16 must still run.

Today every reader goes through TextFile::decode. It runs a hand-written UTF-8 validity check, with an eight-byte ASCII fast path. If the bytes pass, they are taken as UTF-8; otherwise they go through QStringDecoder for windows-1252, or Latin-1 as a last resort. A UTF-16 or UTF-32 file fails the UTF-8 check, so it is read as Windows-1252 and its zero bytes and mark become characters. The decoded text keeps no record of where it came from, so a save probably writes UTF-8 whatever the file was. The master run reads raw bytes and decodes each line separately, which cannot work for a two-byte encoding either.

I want one place that both decodes bytes and names the encoding it found, and editor windows that remember it. A TextCodec that returns the UTF-8 text together with a TextEncoding fits that. TextFile::readText wraps readBytes and turns a bad_alloc during decoding into FileError::tooLarge, like the byte read already does. The old isValidUtf8 and decode then go away. The help window and the plaintext benchmark take readText(...).utf8. MasterRun::prepare reads the file in the encoding the master window saved it in, and runLines can use plain QString::fromUtf8 per line, since the buffer is already UTF-8. I prefer this to teaching decode about marks, because that would still lose the encoding before the save.

The edit form gets m_encoding, which is UTF-8 for a new text and is reset by clearText. writeFile encodes back into it. When the text holds a character that Windows-1252 cannot represent, askToSaveAsUtf8 puts a proceed question that names the path. If the user declines, it throws FileError::cancelled(). That is a FileError, so writeFile's contract still holds and F7 stops before running. But the cancel must not surface as an error dialog, and the window must stay modified. If the user agrees, the encoding switches to UTF-8 for good, so later saves do not ask again.

The round-trip cases need care. UTF-16 must split characters above U+FFFF into surrogate pairs. UTF-32 marks begin or end with two zero bytes. A Windows-1252 file must survive every byte value. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character, and Qt's decoder probably does not map them back to the same byte. I need them to decode to the C1 controls of the same value and encode back, so I will probably use my own table rather than QStringDecoder. An LF-only UTF-16 file should still come back with CRLF line ends, like other saves; I still need to check that withCrLf runs before the encoding step.

The master window saves in the file's encoding too, so a UTF-16 master list stays byte-identical after the run saves it. The window needs the new include for TextEncoding. Other callers of the removed decode function still need a search.

The tests should pin down several things. For each encoding, the editor's bytes and lines after opening equal the expected characters, and F6 on an unchanged text writes the original bytes. That includes the all-bytes Windows-1252 file and the LF case that gains CRLF. Typed euro signs and curly quotes in a Windows-1252 file save as single bytes, typed text in UTF-16LE stays UTF-16LE, and no question is asked. An Omega in a Windows-1252 file asks exactly once, under both F6 and F7. Agreeing writes UTF-8 and, for F7, runs with two log entries. Declining leaves the old bytes, no error, the window modified and the engine idle. A UTF-16LE master list runs its one command and is still byte-identical afterwards.